After a forward-chaining consultation, the session summary should list the final value of every argument that got a value, one per line, in the order they were set. This lets a user see what the run concluded about each argument. Today the summary does not reliably give this.

The forward test already checks that the trace has the "stopien_naladowania=25" lines and that the fixed variable holds "-1487.5". It does not check what the user-facing summary says about those arguments. I want the summary text from tekst_podsumowania(f.s) to end with a "wartości argumentów" section. Each argument goes on its own indented line as "name = value", in assignment order: napiecie_spoczynkowe, napiecie_podczas_rozruchu, spadek_napiecia, stopien_naladowania, stopien_naladowania_zaokraglony. The summary code probably needs work so the section exists and uses that format. That code probably sits in the summary module, which this test now includes.

The test takes the substring from that heading to the end and compares it exactly. That pins the order, the spacing around "=", the four-space indent, and the number formatting. Whole values such as 25 must print without a decimal part, and 2.7 must stay 2.7 and not pick up float noise. It also pins that this section is the last part of the summary.